An expert computer player (playerType 5) is not yet supported end to end. The type has no place in the position mapping used by the setup screen. War files and setup packets that carry type 5 are refused as broken. Type 5 should round-trip everywhere: saved and reopened from war files, sent and received in setup packets, and mapped to a list position. The window's five-entry list stays as it is.

Today playerTypeOfPosition and positionOfPlayerType both use arrays sized kPlayerPositions (5). They accept only indices 0..4 and return -1 for anything else. A type 5 therefore has no position, and a position 5 has no type. The window's list really has five entries, so I don't want to grow kPlayerPositions. Code that sizes the visible list or loops over it probably relies on that value. Instead I'll add a separate kExpertPosition = 5 that sits just past the list. Both tables grow to kPlayerPositions + 1. The bounds become position <= kExpertPosition and type <= kExpertComputer, where kExpertComputer = 5 is a new enum entry alongside kPlayerTypes = 6. The expert maps to position 5 in both directions, so the bijection holds. Index 6 and above, and negatives, still give -1.

Other places need the same widening. The war file reader caps playerType and setupType at kIntelligentComputer, and so does the setup packet reader. They should cap at kExpertComputer instead, otherwise type 5 is still rejected. Tests should pin several things. The two-way mapping must hold over 0..5, with -1, 6 and 300 staying outside. An expert army must be saved as 5 and reopened with playerSelect at kExpertPosition. A packet carrying 5 must be accepted and repacked unchanged. The broken-file and broken-packet cases should move from 5 to 6.